In a cold-and-dark cockpit, the captain's clock display mode starts at 0, which is not a real mode. Each clock display should begin in a defined mode on load. Without power the clock should ignore its buttons and stay in that starting mode.

The panel-command test has a row for the captain's chrono display-mode push button, push_button/chrono_disp_mode_capt. It presses the button once in a cold-and-dark cockpit and expects clock/clock_display_mode_capt to read 0. That value was never a real display mode. It is only what the dataref holds when nothing sets it at load. The clock start-up code is getting a step that sets both chrono displays to mode 2, the captain's clock display to mode 1 and the first officer's to mode 3. So an unpowered captain's clock now rests at 1, and a press that is ignored leaves it there.

I'll change the expected value in that test row to 1.0f and reword the comment: without power the clock ignores its buttons and stays in its starting mode. The test should pin down two things together: the default is set on load, and an unpowered press changes nothing. I still need to check where the new clock initialiser is called in the start-up sequence, so that it runs before the test presses anything.